The phrase-run test helper always works on process-wide phrase list state, so a test cannot give it its own phrase dictionary or look at which lists a run loaded. The helper should accept a caller's phrase dictionary and otherwise use a fresh one for each run, so tests stay independent.

Today phrase_run_query resets homophone state, calls phrase_reset to clear the global phrase lists, and then installs the phrase hooks, which work on that global state. The phrase lists are becoming an owned PhraseDictionary object with lists_load, list_contains and find_words. The request now carries its own dictionary in run.phrases, which request_free clears with lists_free. The helper's declaration has to follow this. I am adding an optional PhraseDictionary pointer that defaults to nullptr, which means existing callers stay source-compatible, and including langdata/dictionary.h in the header for the type. When the pointer is null, the helper builds a local dictionary, and install_phrase_hooks receives whichever one applies.

An optional pointer is better here than a required reference: most tests only want a clean, independent run. The default path replaces what phrase_reset used to do, and it leaves nothing behind between tests. A test should check two things. First, a run without a dictionary gives the same hits as before. Second, passing a dictionary leaves the lists that the run loaded inside it.